A document whose body is in the rich editor's native format currently does not show its content in the document window. It opens in the RTF frame, which displays only a fixed notice in place of the body. Such documents should open in the editor frame, read-only. Their bookmarks should be listed the same way as an RTF document's bookmarks. A link inside the body that points to a bookmark of the same document should move the window to that place, just as links do in other documents. Without this, these documents cannot be read or followed from the catalogue.

Right now the window treats catalogue entry 204, a "RichView" document, as something it cannot display. The frame class is reported as RichView, but the frame under it is the RTF frame, and selecting everything in the viewer returns only the fixed notice text plus a line break. The fixture builds that entry from a plain text body starting with "-8". That was enough to trigger the notice, but it is not a real native body, so nothing could ever be rendered from it.

I want the fixture to carry a genuine native body. I'll build a small QTextDocument in the test: one run tagged as a link with "url=#A_1", a new block, then some text followed by a checkpoint named "bm_A_1". I'll serialize it with WriteNative and put it in the manifest as base64 bytes, the same way the picture entry is stored. This uses the richedit helpers directly, with no hand-written byte blob, so the test keeps up with the format. It also relies on WriteNative giving the same bytes for the same document.

The window should then hand this body to a TRichViewFrame rather than the RTF frame. The test can check the concrete frame type with a dynamic_cast and also check that Class() still reports RichView. The body must be read-only through the frame's Editable(). The bookmark list coming through DocViewer().GetBookmarks must drop the "bm_" prefix but, unlike the viewer's convention, keep the underscore: the document stores "bm_A_1" and the user sees "A_1". That keeps the bookmark names consistent with the bookmark part of the document's own link targets. The frame code and the way the window picks a frame for a native body still need checking on my side. This file only shows the behaviour I expect from them.

The subtle part is the link click. Clicking an in-document link should end in a window navigation to "204#A_1": the current document id plus the bookmark part of the url. That navigation must not happen inside the mouse event. Navigating can replace or rebuild the frame, which would probably tear down the editor while its own click handler is still on the stack. So the request should be queued and carried out on a later pass of the event loop. The test clicks the editor's viewport at the caret rectangle of the document start, shifted 8 pixels to the right so it lands inside the link text. It first asserts that the host has recorded no navigation at that point. Then it processes events twice and expects exactly one navigation, "204#A_1". Processing twice leaves room for a deferred call that itself posts once more.

The test should therefore pin down five things: the editor frame is chosen, the class is unchanged, the body is read-only, bookmark names are translated, and link navigation is deferred and correctly targeted. It needs the RichDocument, NativeFormat, RichEdit and RichViewFrame headers, plus QTest and the Qt text classes. The old notice test goes away, because that behaviour is exactly what is being replaced. The broken-body entry, 205, keeps its separate coverage.